Standard deviations can be assigned to the data only as a percentage of each datum plus a minimum. The new Error analysis window needs to set them by other rules, and each such assignment should still be a single undoable step that clears the default-errors state and refreshes the normalized differences and the panels, just as Assign standard deviation does.

Today AssignStdDev journals a standard-deviation edit over every observation, then calls SetStdDevs, which computes |datum| × percent × 0.01 + minimum for each record. Afterwards it clears defaultErrors, sets the modified flag and calls ValuesChanged. AddGaussianNoise reuses SetStdDevs with the same formula. The percent-and-minimum rule is built into the only path, so the analysis buttons would have to copy the journaling and bookkeeping. I would rather give them a single entry point.

I'll turn the formula into a function of the datum and make SetStdDevs take that function. A new AssignStdDevs takes an edit name and the function, and it does the journal entry, the defaultErrors reset, the modified flag and ValuesChanged. AssignStdDev becomes a call to it with the percent-plus-minimum rule and its usual edit name. The noise path keeps its own journal entry and only shares the rule. Tests should check three things. AssignStdDev still gives the same values and the same edit name. A custom rule is undone in one step under the name passed in. defaultErrors ends up false.